The connection decides how to treat a link by asking which kind of transport it has: serial, TCP, Telnet or modem. That question is spread through the code. It settles which framer is used, which slave addresses are allowed, whether slave 0 counts as the broadcast, and whether requests are taken as soon as the connect call returns. Each new kind of link therefore means editing the connection in many places. The wanted outcome is that the connection acts only on the facts a link reports about itself, so adding or adjusting a link touches only that link's transport.

Today the Transport interface exposes `kind()`, an enum of Serial, Tcp, Telnet and Modem, and Connection keeps it as `m_kind`. From it the connection derives several things. `makeFramer` picks a TcpFramer only for Tcp. The Daniels flag and the bad-protocol check are both skipped for Tcp. `admit` limits slaves to 247 and allows slave 0 only for writes, except on Tcp. The constructor marks the link Up at once only for Serial. Each of these is a question about identity when what is really wanted is a fact about the link, so every new kind of link leaks into the connection.

My plan is to replace `kind()` with `traits()`, which returns one constant LinkTraits table per kind of link. The table holds the framing (MBAP or not), the highest slave address, whether slave 0 is the broadcast, whether the link is up at once, the completion code for a lost link, the opened and closed events, whether closing is reported only after the link was up, and the call-state text once the link is dropped. I considered keeping the enum and adding helper predicates. That would still leave switch logic in the connection and in the tests, whereas a table can be owned by the transport. The header needs mbmaster.h for the MB_ constants, and `kNoEvent` stands for "post nothing". SerialTransport then needs a Role to pick between its serial and modem tables. TCP and Telnet each need their own table, and every place that calls `kind()` has to move to `traits()`.

Edge cases: on a Telnet link the bad-protocol check must still apply because its framing is not MBAP, and on a TCP link slave 0 must not be refused for reads. For tests, the fake transport should take a real transport's table, and the tests should be parameterised over those tables. They should check slave admission and the up-at-once behaviour. Since the fake can now be told to fail opening, they should also check what happens when opening fails: which closed event is posted, if any, and that closedOnlyAfterUp is respected.